Today SES sends from the command line always use the account's default configuration set, so there is no way to pick which configuration set publishes a send's delivery, bounce, complaint and open events. I want send and send-test to take a configuration set name for one run, overriding the account settings. A bad name should be rejected up front with a clear message, before anything is sent. SMTP and the outbox have no use for it. The check for a missing access key, SMTP server or outbox folder should also be shareable between the sending commands instead of living only inside send.

Right now ServiceOptions handles --profile, --region, --endpoint, --signature, --timeout and --verbose. When withTransport is set it also handles --transport, --smtp and --smtp-user. apply() writes the values into AccountSettings overrides for the run. The settings are gaining a stored configurationSet, an override slot for it, and AccountSettings::configurationSetProblem, which checks a name against SES's limits: 1 to 64 ASCII letters, digits, "_" or "-". So what remains here is a --configuration-set NAME option, added only alongside the transport options. In apply() I trim the value and pass it to configurationSetProblem. If that reports a problem, I print it as "brisko-cli <command>: --configuration-set: <problem>" and return false. Otherwise it goes into overrides.configurationSet before setOverrides. Because the value is trimmed, a blank-only value becomes empty and gets the "needs a name" error, not a silent fall back to the default. The help text says SMTP and the outbox ignore the option, so I don't error when it is combined with those transports.

The per-transport readiness check currently lives inline in runSend as a switch that writes send-specific messages. send-test probably needs the same check. I'm moving it into a free transportProblem(const AccountSettings&) that returns the reason text without the command prefix. runSend then adds its own prefix. It still computes "through" from endpointInUse and overrides it for SMTP, now as a separate step after the check. The header needs a forward declaration of AccountSettings and an updated comment. send's usage string lists the new flag.

Tests should cover several cases. An empty, overlong or blank-containing name must fail with the option-specific message and exit before sending. A valid name must land in AccountSettings::load(). transportProblem must return the same three messages runSend printed before, and nullopt when the transport can send.